The matrix importer and the SRTM importer each report a load result in a type of their own, and each marks "this single file's header was unusable, hand it to the raw matrix builder" with a plain boolean. Callers therefore handle two near-identical shapes, and the "describe it by hand" fallback carries no information about which file it concerns. Both loaders should return one shared import outcome. That outcome should say whether a fallback is offered and should carry what the fallback needs, so that callers deal with every importer the same way.

Right now LoadMatrixFiles returns MatrixLoadOutcome, which holds a Result<LoadedTerrain> and a bool offerRawBuilder. LoadSrtmFiles returns its own SrtmLoadOutcome of much the same form. In the single-file path, LoadSingleMatrix sets the flag from HeaderWasUnusable(code), which is false for OperationCancelled among others. The SRTM single-tile path just passes true. The command handler checks the flag, shows the error and then dispatches BuildRawMatrix with the first selected file.

I want both loaders to return a shared ImportOutcome from importers/ImportOutcome.h. Its optional fallback is built by DescribeByHand(path) in place of a bool. Carrying the path in the fallback ties the offer to the file it is about, and an optional makes "no fallback" explicit. I could instead keep two structs and rename the flag, but the duplication is the actual problem, so I drop MatrixLoadOutcome from this header. The doc comment for LoadMatrixFiles needs to describe the fallback instead of the field.

In LoadSingleMatrix, only an unusable header gets a fallback. A cancelled read or other excluded codes return just the error. The command handler switches to testing outcome.fallback. It still sends files->front() for now, and probably it could later use the fallback's path. The tests need to pin down three cases: a short ASCII matrix (ImproperRowsOrColumns) comes back with a fallback, a stop during conversion (OperationCancelled) comes back without one, and merges of several files never carry one. Other users of SrtmLoadOutcome and the offerRawBuilder flag still need a look.